The desktop end-to-end test for the in-game palette wall already proves that a swatch can be clicked into the chosen slot and that dragging the red knob redefines a colour. It never touches the scroll knob. The wall holds more swatches than fit on screen, so the later rows can only be reached by scrolling. A regression there would leave those colours unreachable with the mouse, and no test would notice. The test should also show that dragging the scroll knob to the bottom brings the last rows into view, and that one of them can be clicked into the palette slot.

The desktop test drives the simulator through real window events. It opens the menu with M, turns to the wall with E, clicks a swatch into the active slot, and drags the red knob to recolour it. It then checks the colour definition and the swatch's colour. The scroll slider on the wall, which the wall exposes through GetScrollSlider, is never exercised. I'd rather extend this one test than write a new one, because the menu state is already set up at its end: the wall is in view, a slot is chosen, and the test knows how to map world positions to pixels with PixelOf and inView.

I want to drag the scroll slider the way a user would. The slider offers GetSliderPosition for the knob and GetEndcapPosition for the end of its track. I project both to pixels and assert that they exist and that the endcap is in view. Then I hover the knob, press the left button, and wait with RunUntil until IsBeingGrasped reports true. That proves the click actually grabbed the knob and didn't land on something else. After that I move the pointer toward the endcap in six steps with a couple of frames between them, so the drag is picked up as continuous motion and not a jump. Each step gets a small downward nudge of a few pixels. It is probably there to make sure the knob is pushed fully to the foot, because rounding otherwise leaves it just short. Then I release the button.

After the drag, GetScroll should be close to its maximum; I check that it is greater than 0.95 rather than exactly one, to tolerate pixel rounding. Swatch 250 stands for one of the last rows. I assert that it is not folded, and that the earlier swatch used by the first part of the test, kSwatch, is now folded away. Together those two checks show the scroll really moved the visible window and didn't just change a number.

Finally I project swatch 250 to a pixel, require that it is in view, and click it. The selection should now be 250. The active game's palette entry for the wall's palette and the current slot should equal PaletteModel::ColourVoxel(250). That ties the scroll to the same click-to-assign path the earlier part covers.

The test name and the file's header comment both describe what the desktop run covers, so I update them to mention the scroll knob bringing up the last rows. The headset test is untouched. If GetScroll or IsFolded are not already public on the wall, they will need a look, but the assertions only depend on them reporting state accurately.